The report engine header does not follow the brace and spacing style used across the rest of the project. Class and struct declarations put the opening brace on its own line. Empty inline bodies are written as {} with no space inside. This makes the file look different from its neighbours and adds noise to later reviews. Bring the header's formatting into line with the project-wide style. Its behaviour, declarations and comments must stay exactly as they are. The point is that future changes to the report elements show only real edits.

The header declares the print context, the deferred text record and the report element hierarchy: TReportElement, TReportLabel, TReportShape, TReportRichText and TReportSysData. Every one of these class and struct declarations opens its brace on the following line. The empty bodies, such as the TReportElement constructor and the default AddBreakPositions implementation, are written as {}. The other sources in the project are being moved to one formatting convention. In that convention the brace sits on the declaration line and empty bodies carry a space inside them. This header still differs in both respects.

I have two ways to go. I could hand-edit only the lines that look wrong, or I could let the formatter run over the whole file with the shared configuration. I prefer the formatter. The same convention is also being applied to the report sources, tests and other headers, and those edits show behaviour the formatter probably produces: long expressions wrapped after a trailing operator, out-of-line constructors with an empty body expanded over several lines, and aligned trailing comments collapsed to a single space. A hand edit would drift from that sooner or later. This file has no long expressions or aligned trailing comments, so only the brace placement and the empty-body spacing change here.

Because these are only formatting edits, nothing semantic may move. The explicit constructor, the deleted copy operations, the virtual and override specifiers, the enum declarations and the default member initialisers such as PageNumber = 1 all have to stay the same token for token. The comments describing units (pixels at 96 per inch) and the deferred page-count text stay word for word. I check that no include or forward declaration is reordered, and that class bodies keep their public, protected and private sections in place.

No new behaviour means no new test. The existing report tests should build and pass unchanged, and that is the real check that only whitespace changed. A diff that ignores whitespace should come out empty apart from the brace moves. Running the formatter a second time in check mode should report nothing, so the file stays stable from here on.